When the echo time changes, say from "Slap" to "8th" at 120 BPM, it should cross over smoothly from the old read position to the new one, with no jump or click, and then play from the new position alone. The pre-delay and the latency delay should behave the same way when their times change. No test states the exact shape of this crossover today, so a regression to a hard switch, a different curve or a wrong length could go unnoticed. Tests should pin the crossover down sample by sample.

EchoStage reads its line at a time set by a division and the tempo. At 48 kHz, "Slap" is 5760 samples (120 ms) and "8th" at 120 BPM is 12000 samples (250 ms). A time change that takes effect without forcing it should blend the two read positions over 960 samples (20 ms) along the S-curve f³(10 − 15f + 6f²), which has zero slope at both ends. The existing tests cover non-finite settings and the Slap row, but none checks the output during a change. PreDelay and LatencyDelay make the same kind of crossover and lack this check too, so I am adding one to each.

An impulse would not show the blend, and a constant signal would hide it, because both read positions would return the same value. I use a 110 Hz sine instead. The two echo times are far enough apart in phase that the old and new positions read clearly different values, so any wrong weighting shows up well above a 1e-5 tolerance. Feedback is 0, so only the first echo reaches the output, and the expected signal is just (1 − s)·x[n − 5760] + s·x[n − 12000]. The switch comes at block 30, by which point both delayed copies of the tone are already non-zero.

The test must pin down where the fade starts and when it ends. The weight is (x + 1)/960, where x counts samples from the change, so the very first sample after the change already moves one step. I also check the block before the change, to catch the fade starting early, and three full fades after it, to confirm the new position stands alone once the weight reaches 1. The change is made with setTargets and its second argument false, so the stage should fade rather than jump. Both channels are checked.